The test for refusing a busy file counts "in use" dialogs by looking for the code "3045", which is not a reliable sign of what the user is told. It should count by the readable message about the file being used by another program, and stop printing debug output.

The helper that counts "in use" boxes adds one for each captured text containing "3045". That ties the count to an error code rather than to what the user sees. The dialog probably now explains the problem in words, so the count can drift from the real number of refusals. I'll match on "está sendo usado por outro programa" instead. That is the sentence that says why the save failed, and recusadaDepoisFecha already checks the other key sentence, "Nada foi alterado. Tente novamente". I'll also remove the leftover qDebug "DEPURA" line, which only adds noise to the run.

Elsewhere, mpgPaginas_Click now returns early when grade->GravaLinha() reports a refused row, so nothing is totalled without it. The test should pin down that emUso() equals the number of refusals exactly, with no duplicate dialog from the tab change. When there are no refusals, the count should be zero. I still need to check that every path that reports a busy file uses that exact wording.